When a dock window is added to or removed from the dock layout, the layout always re-places the children itself. The main form cannot step in to handle these changes its own way, so it cannot apply its own placement or any other reaction. The owner should be able to handle child-list changes instead, and the layout should keep its current behaviour when no owner handles them.

Right now TDockLayout calls Update_Children directly in two places. AddChild calls it after attaching and connecting the new child. The queued lambda in ChildGone calls it, inside Guarded, once null pointers have been erased from FChildren. This leaves the owner with no hook. The main form wants to run its own Update_Children(this) when the child list changes, and the layout's self-placement gets in the way. A Qt signal would work, but a plain std::function member matches the owner-event style the form already uses, such as SetOnChange. It also lets me say "if unset, fall back", which a signal can't express cleanly. So I add a public OnChildrenChanged callback and route both call sites through one private ChildrenChanged helper. The helper calls the callback when it is set and otherwise calls Update_Children.

Header-wise I need <functional>. On the form side I assign the callback in the constructor, right after creating FLayout. A test should check two things. First, with no handler set, adding a child or destroying one still re-places the children. Second, with a handler set, the handler runs once per add and once per queued removal, and the default placement does not run. The removal path stays inside Guarded, so an exception thrown by the owner's handler is still caught there.